When a platform cancels an order, or splits a package so that some lines change, after the kitchen ticket has already been printed, the kitchen should get a cancellation or change ticket. Today nothing records that such a ticket is still owed. If the desk stops or the print fails, the ticket is lost, and the same cancellation could also be printed twice. The order journal should remember which orders reached the kitchen on paper and which cancellation tickets are still owed or failed. It should keep them across restarts and through cleanup of old records until they are printed.

The order journal already keeps per-order files in a folder, sets damaged files aside with a ".bad" suffix, and the existing tests check that a cut file is moved aside while the other entries still read. The journal has nothing yet about cancellations. The ticket printer needs to know two things: whether the kitchen ever printed an order, and which cancellation tickets are still owed. It uses NoteKitchenPrinted, FindCancelTicket, CancelTicketPrinted and CancelTicketFailed. So I am pinning the journal side of that behaviour in the store tests before relying on it from the printer.

A cancellation ticket carries its kind (Cancelled or Changed), the row, the platform, the package id, the customer, the reason, the time and its lines. Each line holds a name, a quantity that can be fractional, options and a group id. Its key is "7-iptal" for a plain cancellation of row 7. A Changed ticket for a split must key differently per package, so two splits of the same row are separate tickets. I assert that directly with EXPECT_NE on the two Change keys rather than hard-coding their form. Noting returns true only the first time. A second note of the same ticket returns false. So does noting a ticket that has already been printed, because a re-delivered platform event must not print twice.

I write the main test as a table of steps. Each step has a name, a call, the expected answer, and the list of owed tickets afterwards as key and state pairs. The non-note calls return void, so the lambdas use the comma operator to return true. That needs std::function, hence the include. After each step I build a fresh OrderJournal over the same folder and read OwedCancelTickets from it. This pins that the state lives on disk and not in memory. The expected order is oldest first by time, which is why the earlier Changed ticket lists before "7-iptal". Failed tickets stay owed with state Failed. Printing one by hand clears it. Unknown keys change nothing and FindCancelTicket on them answers empty. At the end I read a note back whole, including the Turkish text and fractional quantity. A ticket that failed and was later printed should carry no error text.

The second test covers cleanup. The kitchen marks are idempotent, and the first mark has to create the journal folder, which does not exist yet. I age every file by 72 hours except row 8's mark, then call DropOldRecords. The old kitchen mark for row 7 goes and the fresh one for row 8 stays. Owed and failed tickets survive however old they are, since losing them is exactly the failure being fixed. A printed ticket is dropped, and once dropped it can be noted again. That is acceptable because only old records go.

Damaged cancel notes have to follow the existing rule. I write a ".cancel" file whose siparisId is a string. Listing the owed tickets must then still return the other three and move the broken file to ".bad", not throw. That keeps one corrupt note from blocking every other ticket.

Beyond the journal, the printer needs to mark the kitchen printed when any kitchen ticket printed. It also needs to record printed or failed per ticket key. Those paths are covered by the ticket printing and CUPS tests, so here I keep to the store's contract.